The shape-formula calculation entry point is still called `CalcShapeFormulas`, and it uses the old `tfomula` evaluator with `resultnum()`. The rest of the code follows lower camel case and the renamed evaluator. The API and its tests should use consistent naming so callers and readers aren't tripped up.

Today `CalcShapeFormulas` is the only capitalised free function next to `evaluateShapeFormula`, `roundShapeResult` and `shapeExpression` in the qv namespace. Internally it and `evaluateShapeFormula` build a `tfomula` from "fomula.h" and read results through `resultnum()`. I'm renaming the function to `calcShapeFormulas` and moving both call sites to `Evaluator` from "evaluator.h", with `calculate()` and `Evaluator::paramCount`. The behaviour is meant to stay as it is: `bindParameters` keeps the same binding, and the failed/undeclared checks stay the same.

A rename with no compatibility alias means every caller has to change. That includes the header declaration, the comment above `evaluateShapeFormula` that mentions the function, and this test file's two calls. I still need to grep for other callers elsewhere in the project. The existing tests should pass unchanged apart from the name. They check per-shape results, and they check that the data set's position stays at 1 with `CalcResult` equal to 4.0 for A=2.